The benchmark prints startup time and memory for the bare window, the home screen, the theory page and the home screen after a course. It ends with ratios between them, but it never says whether each figure meets its target. Readers have to remember the limits and work out the result themselves. The output should end with a plain table that lists each goal, the figure it is judged by, and whether the goal is met.

At the end, main prints one summary line. It compares the theory page with a bare WebEngine page, as PSS and private ratios, and the home screen after the course with the one before. Earlier in the function it already computes homeS, bareS, homeM, bareM, homeU, bareU, page, pageU, after, afterU, homeBefore and homeBeforeU. Nothing checks these against the targets: home painted within 1.3× the bare window's start, home PSS within 1.4× the bare window's, theory page within 1.1× a bare WebEngine page, and after the course PSS within 1.5× of home before it. There is also the expectation that the renderer process goes away once the course closes. I'll print a markdown table after the existing line, each row with the goal in words, the figure with both PSS and private ratios where that helps, and yes or no from a small lambda. The memory verdicts are judged on PSS only; private is shown for context.

The renderer check needs process counts. I'll take them from stages[4] (the page) and stages[7] (after the course), and fall back to 0 if stages is shorter. Then "met" is simply afterProcesses < pageProcesses. I should confirm those indices match the stage order built earlier. The return value stays 0, so this remains a report and not a gate. If there is a test, it should check that each verdict flips exactly at its bound, for example that homeS equal to 1.3×bareS counts as met.